Every network loads with the engine's most thorough graph optimization. For a large network that preparation can cost more than it saves. The header comment on the change gives ISNet as the example: about 440 ms to load against 65 ms, with runs of 370 ms against 470 ms. A foreground cut-out runs its network only twice per process, so it pays that load cost for nothing. Callers should be able to ask for a lighter preparation when a network runs only a few times. Everyone else should keep today's thorough preparation unchanged.

Right now `Engine::open` always calls `SetGraphOptimizationLevel(ORT_ENABLE_ALL)`. `loadNetwork` passes the path through `Engine::load`, which caches one network per slot, so every network pays the full optimization cost on its first load. For ISNet the weight layout for the processor's vector units makes the load slower than a run. A caller that runs the network once or twice comes out behind.

I'll add a `Preparation` enum with `quick` and `thorough` and thread it from `loadNetwork` through `load` into `open`. There, `thorough` maps to `ORT_ENABLE_ALL` and anything else maps to `ORT_ENABLE_EXTENDED`, so the layout-specific pass is skipped but the extended fusions stay. In the header, the parameter defaults to `thorough`, so existing callers compile and behave as before. The foreground instance code asks for `quick`, with a comment explaining why. I don't want a global setting or a per-file table inside the engine. The caller is the one who knows how often it runs the network, so the choice belongs at the call site.

One edge case: the slot caches the first network built for a path, and later calls get it back no matter what they ask for. The first caller's preparation therefore wins. The header comment should say so, and it's acceptable as long as each model has a single caller style. Separately, the detector, face and text code gain `prepare...` functions that just call `loadNetwork` with the default, probably so they can warm up ahead of time. A test should check that both preparations load a valid model and produce matching outputs within tolerance. It should also check that a missing file still gives the "model missing" error for either preparation.